The seed generator covers many inputs but nothing for the key pin file. That file is plain text that people open and edit by hand, so its reader is exactly where odd input turns up. I want a set of pin-file seeds that start from the store's own output for a few devices and add the edits people really make. Those edits are tabs turned into spaces, MACs with dashes or without separators, a repeated line, a truncated file, Windows line ends, an older copy's marks, and an empty file. Fuzzing then starts from realistic files instead of random bytes.

Right now `main` calls a row of seed builders (`fileSeeds`, `upgradeSeeds` and the like). Each one writes named inputs into a category through `put`. None of them produces a pin file. The pin file's line format has been handled inside the key pin store, and its reader is moving out into a text module of its own (`PinFileText`, with its `Line` type and `format`). Once that happens it can be fed bytes directly, and it needs a corpus to start from.

I'll build the base text with `PinFileText::format` rather than typing lines by hand, so the seeds stay in step with what the writer actually emits.

Three devices cover the field combinations:
- one with a pin and a seen address,
- one that also carries a renew mark,
- one keyed by an address with only a pin.

The reader presumably judges marks against a clock, so each seed carries a write time in front. That is eight bytes of a `qint64`, copied with `memcpy` in native order. The mark is set one minute before that time, so it is still in force when the reader sees it. I still need to check that the pin_file harness takes its time from the first eight bytes in this same order; probably it does, but it has to match.

The variants come from the real text by small edits.
- Tabs become single spaces.
- The "seen" field gets mixed blanks, with leading blanks on the file.
- One MAC becomes upper-case with dashes.
- Another MAC loses its separators.
- The first line is repeated in upper case, so the same key appears twice under different letter case.
- The text is cut at half its length, so the last line breaks off mid-field.
- Every line end becomes CRLF.
- An "empty" seed holds only the time.
- An "older-marks" seed is hand-assembled in the old shape: key and pin, then a bare "renew" on one line and "renew" with its time on the other, and no seen field.

Edge cases to keep in mind:
- The tab-to-space case matters because the store closes a line it cannot read for the MAC it names. The seeds should reach that path.
- The upper-cased duplicate checks that keys fold case before they are compared.
- The truncation at half length lands wherever the text happens to split, which is fine for a seed.
- The empty file must still carry the time prefix so the harness sees a full header.

Besides writing `pinFileSeeds`, `main` has to call it next to `fileSeeds`, and the new header has to be included. The behaviour these seeds aim at belongs in the login and HTTP tests, which edit the file by hand and check which lines close which MAC. The seeds only need to reach the parser; they make no claims of their own.